File dialogs behave inconsistently. Open Layout and Save Layout As get columns sized to their contents, but in the plain Open File and Save File dialogs long names and file types are cut off. With no start folder given, those plain dialogs can open wherever Qt last looked, which may be the program's own samples folder. A chosen file's folder is also not remembered for the next dialog of the same kind. Every file dialog should show its texts whole and start in a sensible folder.

The Run helper behind the plain Open File and Save File dialogs builds a ProgramFileDialog from the caller's start. It turns off the native dialog and sets the least size itself. It never gets the column fitting that ConfigureFileDialog attaches, and that fitting skips column 0, so long names stay cut even in the configured dialogs. When start is empty, the widget dialog falls back to the folder Qt remembers from the previous dialog. I am moving the shared setup into one function, PrepareFileDialog, next to ConfigureFileDialog. It turns off the native dialog, fits every column from 0 once the folder is read, widens the places sidebar up to a third of the least width, and applies the least size. ConfigureFileDialog and Run will both call it, so the two paths cannot drift apart again. In Run, an empty start becomes QDir::currentPath().

For remembering folders, the request-based Choose path stores the chosen path under KindOf(request) in TheFileDialogFolders, and ConfigureFileDialog asks the same store for its start folder instead of using the current directory. Whether Remember keeps a file's folder or the whole path needs a look in the new folders file. The existing test should open a dialog through each of Choose, OpenFile and SaveFile, with a long file name in the folder. It should check that every column, the name column included, is at least as wide as its widest text.